When hands are read back from the database, their game mode and pay table are lost. Those two values are stored with each hand, but the loaded record leaves them empty. Anything reviewing past play therefore cannot tell which variant or pay schedule a hand was dealt under.

Today the full-row query kRows selects twelve columns, from id through best_held. ReadRow fills a HandRecord from those columns, checks the two holds, and hands the record to RecordProblem. The mode and pays columns are never selected, so a reloaded HandRecord carries whatever default its mode and pays fields start with. I want to append mode and pays to the end of kRows so that existing indices 0 through 11 stay valid. The new columns then land at 12 and 13, and I read both with sqlite::ColumnText. Appending is safer than reordering because every existing ColumnText index remains correct. kNumbers is a lighter projection that does not build full records, so it can stay as it is.

I still need to confirm that HandRecord has mode and pays string fields, and that the write path actually stores both columns. I also need to see how ColumnText handles NULL, because older rows may lack values. RecordProblem runs after the new fields are filled, so if it validates mode or pays, older rows could start failing. That needs checking too. A test should insert a hand with distinct mode and pays values, load it by id, by player and by session, and assert both values round-trip. It should also load a row with NULL in those columns and confirm it still reads cleanly.